The measuring of a chart's value extents lives in the chart view's painter header, tied to Qt painting. Code that needs the extents without drawing, such as page or export preparation, has to pull in the painter to get them. Measuring should live with the chart model and be usable without it.

Today the painter header declares Extents, MeasureExtents and WidenExtents in the chartview namespace. The painter source implements them along with the helpers Valid and Widen. They only read chart::ChartDescription and chart::Series, with NaN points skipped and minimum > maximum meaning "no values". Nothing in them needs Qt, yet anyone who wants extents depends on the painter. Other work seems to want chart data without painting, since a PageOf for a chart description and a reworked export environment are coming. So I'll move the struct and both functions into the chart namespace in their own header, chart/value_extents.h, and keep their behaviour exactly as it is, including skipping a point when either coordinate is invalid and the per-axis y slots.

The painter header then includes that header, and LayoutChart takes a chart::Extents. I'll drop Valid and Widen from the painter source. Valid might still be used elsewhere in that file, so that needs a check. Callers need updating: the fuzzer, the painter tests and CanvasChart (both its field and where it is built) switch to chart::MeasureExtents. The new source also has to be added to the build. A small test of extents on its own should pin down NaN skipping, the empty sentinel, and keeping left and right y apart.